The anomaly-from-time solver's cost cannot be observed today: nothing tells how many times the scaled perigee-time kernel runs in one search. We want that count exposed alongside the result, so tests can pin the table pass, the bracket-update cap and typical convergence.

AnomalyFromScaledTime builds a table of kernel values, brackets the target and refines it, but it returns only the anomaly. The work it does stays hidden. Per the header, every search evaluates ScaledPerigeeTime once per table point and once per bracket update, so between 181 and 181 + 10000 times. I want that count to be a tested fact rather than a comment. A global counter or a hook on ScaledPerigeeTime would touch every caller, so I'd rather have the offset lambda count its own calls. The search function can then return the anomaly and the count together, and AnomalyFromScaledTime stays a thin wrapper so existing callers don't change.

The tests should pin the two ends and one point in between. An ellipse at a negative time, where no bracket forms, costs exactly 181. A hyperbola at a time far beyond reach, which uses every step, costs 181 + 10000. A time taken from the kernel itself, between two table points, should converge in a handful of steps, so I check it is above 181 and below 191.